Exporting a project can only produce bytes in memory. Callers that write the result to disk have to handle the file themselves and turn system failures into user-facing errors. Exporting should write straight to a chosen file, replace it atomically, and report failures with the system's own description. The exchange types should also be shared beyond this header.

Today the exchange header declares ExchangeFormat and ImportedPlan inline. Its only export entry point is exportProject, which returns a QByteArray. Other parts of the workspace, such as createProject now taking a vertical flag to match ImportedPlan, probably want ExchangeFormat and ImportedPlan without pulling in the whole exchange API. So I move both into model/ExchangeTypes.h and include that here. Existing users of this header keep compiling unchanged.

For writing, I add exportProjectToFile(project, format, now, url). It calls exportProject and hands the bytes to FileSystem::replaceFile, which gives an atomic replace. A non-local URL becomes an empty path, so replaceFile should fail rather than write somewhere unexpected; that still needs a check. I catch SystemError and rethrow it as FileError carrying error.message(), so callers see one error type with the system's wording. A test should pin down three things: the bytes on disk equal exportProject's output, an existing file is replaced, and an unwritable path throws FileError with the system message.